The GUI test for the makers book carries its own copies of helpers that every book's GUI test needs: a fixture holding the database file, a connected data module and a host without a main window, plus a row counter, a string-list builder, a collector of the captions a frame shows, a collector of the texts of the messages shown, and a way to answer the next modal dialog. The next book's tests would copy all of this again. These pieces should be shared so that each book test keeps only what is specific to its own book.

Today the makers book test defines TBook with a File, a TConnectedDm C, a TKVStandaloneBookHost Host and a Rows method that counts through Count(File, ...). Its anonymous namespace also holds SL, Captions over a T_frmBook, and the AnswerModal template. AnswerModal starts a 20 ms timer that polls QApplication::activeModalWidget and calls the answer once a dialog of the wanted type appears. One deletion test builds the list of message texts inline from C.Messages.Messages(). None of this is specific to makers. Only the openers are: Open, and the function that casts KVOpenMakerCard's result to TfrmMakerEdit.

I am moving the common parts into the support header that already provides NewMakersDatabase, TConnectedDm and UseRussianLocale. There they become a base fixture, TBookFixture, which holds File, C, Host and Rows. SL, Captions and AnswerModal move unchanged, and a small MessageTexts helper replaces the inline loop. TBook keeps its name and its default argument NewMakersDatabase() and now derives from the base fixture. Existing uses such as b.C, b.Host and b.Rows keep compiling without edits. I prefer a base class over composition, which would force b.Fixture.C everywhere, and over a free function that builds a tuple. A future book fixture only has to add its openers.

The header needs more includes. It needs BookHost.h for the host type and frmBook.h for T_frmBook. It also needs QApplication, QTimer and <functional> for AnswerModal. The free helpers must be inline because they now live in a header. AnswerModal is a template, so it needs nothing extra. Member order still matters: File is declared before C and Host, so C(File) is built from a set path.

No new test is needed. The existing makers tests must compile and pass unchanged, and the deletion case must still compare the same message texts through MessageTexts. I should check that no other test file defines its own SL, Captions or AnswerModal while also using the KVBookTest namespace, because that would now be ambiguous.